The OpenGL-backed graphics calls have no common debug check where they are entered. A misuse, such as calling in at the wrong moment or from the wrong place, only shows up later, deep inside GL. Every public entry point, including the light-shaft calls, should take part in one shared debug check on entry, so that such problems surface at the API boundary.

The shafts entry points are GFX_ShaftsSetRect and GFX_ShaftsDraw. The first stores a rectangle in g_frame. The second bails out with 0 when camera is null and otherwise builds the frame. Neither records or checks anything when it is called. The other GL-facing files are getting a common entry hook from a shared debug header, and this file needs the same treatment. I will place the hook as the first statement of each public function rather than inside the anonymous-namespace helpers like draw_shafts. Doing it that way keeps the check tied to the public boundary and stops it firing again for internal work.

In GFX_ShaftsDraw the hook goes before the null-camera check, so even rejected calls pass through it. Some public functions call others, as GFX_OglSet does with GFX_OglDisable, so the hook probably has to tolerate nesting. I still need to look at what it does in non-debug builds. A test should confirm that both shafts calls return the same values as before, including 0 for a null camera, with the hook enabled and disabled.